The relation classes and their helpers carry cryptic short names such as Tempo, Exec, IterN and IterC, and the group copiers are named after foids. Readers cannot tell from a name what a type is for. Descriptive names are wanted across the code base, including its tests and benchmarks, with no change in behaviour.

The codebase is being renamed so that each type says what it is: the temporary relation, the base relation interface, the pair iterator, the stored iterator, and the group copiers. Here, in the layout-process test, the helper TangleWithGroups builds a std::make_unique of the temporary relation type and returns a unique_ptr to it. It then adds pairs among "n" words, and every fifth arrow goes to "_G1". It names the old type in two places, the return type and the make_unique call. Both have to follow the rename, or the file stops compiling once the old header and class are gone.

This is a mechanical rename. AddPair and the pair logic stay as they are, and so does the loop. The helper keeps its name because it describes a tangle, not the type. Any include of the old header in this file probably needs the same update, and that still needs a check. The existing tests should pass unchanged. That shows the rename alters nothing in how the code behaves.